The warning and "Replace / Cancel" dialogs that the top bar raises look out of place and appear in the wrong spot. They sit relative to the thin bar itself instead of the editor it lives in, and they may not pick up the editor's styling. Once the bar is inside an editor, these alerts should match that editor's look and be centred on the whole editor.

Right now the `showAlert` and `askToReplace` callbacks built in the `TopBar` constructor pass `this`, the bar, as the associated component. That goes to `AlertWindow::showMessageBoxAsync` and to `MessageBoxOptions::withAssociatedComponent`. JUCE uses that component to place the dialog and, as I understand it, to choose the look and feel. So the alert is centred on a short strip at the top, though any look the editor sets on itself still reaches the bar, which inherits its parent's look.

I will anchor the alerts on the bar's parent when it has one, and fall back to the bar when it has none. This covers a bar used standalone or not yet added to a parent. The parent has to be looked up when the alert opens, not stored in the constructor, because at construction time the bar probably has no parent yet. So I capture a small lambda that calls `getParentComponent()` each time. Both callbacks capture that lambda by value, and it holds `this`, so its lifetime matches what the callbacks already assume. `openChooser` stays as it is. A test should check that an alert raised from a parented bar is tied to the parent, and that one raised from an unparented bar is tied to the bar.